When the window refills its own controls, such as the array page's lists, the grids or the up/down buttons, the handlers for the user's choices fire as though the user had chosen. The array can be rebuilt in the middle of a fill while code still holds a reference to the old one. Fills must not count as user choices, and no routine may keep a stale array across a recalculation.

Right now each handler checks only FReady. Once the window is built, anything that sets a list, a grid's cell or an up/down from code runs arraycombochangeExecute, ArvoStrGridSelectCell, A0spClick and the others as user actions. UpdateArrayPage also binds a reference to *FVenue->LSArray at the top and keeps using it. If a handler fires during the fill (for example a radio checked from code), it can rebuild LSArray and leave that reference dangling. FormPaint and DrawGridDetail cache the pointer the same way.

In the class I'll add a nesting depth counter, with an RAII TFillGuard that raises it, and TakesUserChoice(), which is true only when FReady is set and the depth is 0. Nesting matters because one fill can trigger another. I'll also add CurrentArray() and RequireArray() so callers read the array afresh instead of caching it. This is better than sprinkling extra flags into each handler. Elsewhere, the handlers need to be wrapped to check TakesUserChoice(), UpdateArrayPage needs the guard and lambda re-reads, and flyradClick has to scope its array read before the recalculation. A test should check that a fill of UpdateArrayPage triggers no choice handler, and that a handler run directly afterwards does.